When two computers end up with the same device id (a copied data folder, say), the "shared identity" warning is unreliable. It is held only in memory, so it vanishes on restart. A version that carries no new state can go unnoticed. The other computer is never told. After one computer leaves the space and takes a new id, the other keeps warning. Both computers should be warned, the warning should last across starts, and it should clear on both once the clash is resolved.

Today merge_own_copy sets status_.shared_identity when an own-file version is neither one this computer pushed nor the first one seen. That flag lives in memory only. Pushes are recognised by digest_of(payload.update), so a version another computer writes with an identical state matches a remembered push and is skipped. The other computer only notices if it happens to see a foreign version itself. leave_space reads the flag and, if set, picks a new device_id, but nothing tells the peer that the clash is over.

I want the digest to cover written_at as well as the update, so two writes of the same state are told apart. The first version seen is remembered by digest, so a sync client rewriting it unchanged still counts as our own. Detection goes into a persisted identity note holding shared_device_id, read in the constructor, and status_snapshot derives shared_identity from it. When a clash is noted, I set own_copy_behind_ so this computer writes a new version, and the peer then sees a foreign version too. When leave_space swaps the id, the old id goes into former_device_id in the note, and push sends it in DevicePayload. take_copy passes it on in DeviceEntry, so pull can call forget_shared_identity when a peer entry names our id as its former one. I do the leave_space check under note_lock_ so a pull cannot clear the note halfway through.

Tests should cover these cases: an identical-state foreign write is flagged, a rewrite of the first version is not, the flag survives a restart, and it clears after the peer leaves. digest_of failures still return all 0xff, which matches no push.